Log lines that list several user or session ids come out in different shapes. The contacts code brackets them and separates them with spaces, while the sessions code uses its own helper. Anyone reading or parsing SDK logs should see one bracketed, comma-separated form everywhere. Header locations should also be tidied so these sources stop depending on the old paths.

In this file, CreateEncryptionSession builds its trace line with an unqualified JoinIds, and only when trace is enabled. That helper probably comes from the sessions-internal header. Contacts has its own private joinIds built with fmt::join and a space separator, so the same idea is written twice and the output differs. I want one JoinIds in utils/slices.hpp that produces "[id1,id2]". That is a better home than either the sessions or contacts internals, because both modules can include it without one depending on the other's private headers. I keep the call behind the existing tracing check, so the string is still built only when trace is on.

This file needs utils::JoinIds and an include of utils/slices.hpp. The logger and state headers are moving to sdk/common/logger.hpp and sdk/instance/state.hpp. The sessions-internal include goes away here, and I still need to check that nothing else in this file relied on it. A test should pin down the output for no ids ("[]"), one id, and several ids with no spaces between them.